A TIFF whose header promises a huge picture, but whose file holds only the first strip (the other strips' offsets point past the end of the file), takes tens of seconds to open for a screen. The cause is the blank padding for the missing rows: every row the header promises is built and reduced as if it were stored. Such a picture should open at once, showing the rows it really holds at the top and the rest blank. The cost of padding should follow what is kept for display, not what the header claims, and the reader should be able to tell how much work a picture really took.

At present, `blankRest` walks every remaining row up to `height_`. For each row `keepsNextRow` accepts, it fills a full `width_` row with black or transparent through `nextRow()`, and then it calls `rowDone()`. So a 100000-by-100000 picture with one real strip pays for nearly 100000 rows of 100000 pixels. Each of those rows goes through `accumulate`, even though with a large reduction factor many rows fold into one reduced row, and rows outside the kept window go nowhere.

All the padded rows share one colour, so I can skip rows instead of building them. I will add `fillRows(count, colour)`, and `blankRest` becomes a call to it with the same blank colour as before. Rows above `window_.top()` are simply counted as done, and so are rows past `window_.bottom()`. Only the rows inside the window do real work, and they move forward one block at a time. When `factor_` is 1, each held row is written straight into `reduced_`. For a premultiplied source I write `qUnpremultiply(ClampedToAlpha(colour))`, on the assumption that `reduced_` keeps unpremultiplied pixels; I should check that against `keepRow`. Otherwise `accumulateFill` adds the colour once per block column, weighted by the pixels the block covers times the rows filled. The cost then follows the held rows, not the stored ones. Putting the fill inside `rowDone`, or making a smaller blank row, would still cost one call for each promised row.

The edge cases need care. A block may already be partly filled by real rows, so the first step takes only `factor_ - rowsInBlock_` rows, and the existing block carries on. The last column of blocks can be narrower than `factor_`, so each column's count is `min(factor_, window_.width() - x * factor_)`. Summing must treat alpha the same way `accumulate` does: straight colours are premultiplied and premultiplied ones are clamped, which the small `summed` helper captures. A block that ends at the bottom of the window must still be emitted. A negative count, or one that runs past `height_`, fails with the existing message.

I also want a measure of the real cost. A `pixelWork_` counter grows by `window_.width()` for each kept stored row in `rowDone`, and by `reducedWidth_` for each filled block or held row. It is exposed as `pixelWork()`. Decoders that skip strips probably want `fillRows` too; that still needs a look.

The test builds a 100000-square 8-bit grey deflate TIFF with one 16-row white strip and loads it for a 1920×1080 screen. It should come back 1924 square, reduced by 52. Pixel (500,0) should be 16 white rows out of 52, which is grey 78, while row 1 and the far corner should be black. And it should finish quickly.